When saving a file in place and the system replacement removes the old file but then fails to rename the new one into its place, the current code throws away the temporary file. That leaves no copy of the data at all. The save should still finish if it can. If it cannot, the new bytes should be kept, and the error should say where they are.

Right now Commit calls the platform replace. On failure it takes GetLastError, calls Discard and raises a create error for target_. Discard probably deletes the temporary. For ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file is already gone, so that delete destroys the only remaining copy. In that case I retry with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move succeeds, I clear temporary_ and reapply the saved attributes, just as the normal success path does.

If the move also fails, I skip Discard. I swap temporary_ into a local string before building the message. That way, if building the message runs out of memory, nothing else deletes the file either. The EFCreateError text names both the target and the path where the new file was kept. Other errors keep the old discard path, and I only take this branch when file is set. A test can hook ReplaceFileW to delete the target and fail. It should check that the moved file keeps its attributes, and, with MoveFileExW refused, that the rewrite fails and leaves the temporary file whole.